When the command-line updater runs on a real terminal, the counting lines of step 5 (the programming progress) should be redrawn in place as a bar with count, rate and time left. Each redraw should be cut to the terminal's width so it never wraps and leaves stray lines behind. Nothing in the end-to-end suite checks this today. Every existing row runs the program with its output going to a pipe, so the terminal path can break unnoticed. I want a test that runs a whole update with a terminal of known width and checks both the redrawn bar and the width limit.

Each row of the end-to-end table starts a `SimProcess`, makes an update file and runs the CLI under `QProcess` with its output captured. That output is never a terminal. Whatever the program does differently when stdout is a tty is never exercised: rewriting the counting line with a carriage return and erase-line, drawing the bar, and fitting the line to the width. Truncation to width can only be checked if the test controls the terminal size. So I need a pseudo-terminal whose size I set myself, with the CLI's stdout pointed at its slave side.

I'll use `vq::test::PtyMaster` from support/pty.h. It gives me a master descriptor and the slave path. I set 60 columns and 24 rows on the master with `TIOCSWINSZ`, which is why sys/ioctl.h comes in. Then `setStandardOutputFile(term.slave)` makes the child's stdout the tty, which is the simplest route. Wrapping the run in an external tool like `script` would add a dependency and hide the size. The simulator gets `--program-ms 3` and a seeded 1.2.0 file. XDG_STATE_HOME points into the sim directory so the update record stays out of the user's state, like the other rows do. The CLI runs with `--switch-ready` and `--lang en` so the run needs no operator and the texts are predictable.

The pty buffer can fill and block the child, so I can't just wait for it to exit. I poll `waitForFinished(20)` and drain the master between polls, with a 120 s ceiling, then drain once more at the end. The drain loop stops when `read` returns zero or less. I'm assuming the master is non-blocking, which probably needs a look in `PtyMaster`. Otherwise the final drain could hang.

The test should pin three things. The exit code must be 0. The output must contain "\r\x1b[K[", which means the rewrite starts with the bar. A line must match "] n/512  x kB/s  m:ss left", which fixes the label format and the block count. For the width limit, I split on '\r', keep the pieces that start with erase-line, and cut each at the first newline. Each must be shorter than 60, so that writing it never lands the cursor in the last column and wraps. Instruction texts that are not rewrites are left alone, since they may wrap.